The setting-change benchmark reports only one total time per run, covering both the handler's work and the repaint that follows it. That makes it impossible to tell how much of each run goes to repainting. I want the benchmark to also report the fraction of the measured time spent painting.

Right now SettingChange takes a timestamp before calling the Redo routine and another after Paint, and adds the gap to Total. That total feeds the "5copies" ratio. Since the routine's work and the repaint are summed together, a slowdown in either shows up the same way. I'll take one more Clock::now() between the routine and Paint and add up the paint interval separately. The closing timestamp then serves both sums, so Total keeps measuring exactly the span it measures today, and the Ratio call stays as it is. At the end I'll publish the painting time divided by Total as the counter paint_share. I'm reporting a share rather than absolute seconds because a share reads well next to the existing ratio and doesn't depend on the iteration count.

The edge case is a zero Total, for example when no iterations run. In that case I skip the counter rather than divide by zero. A test should check two things: paint_share lies between 0 and 1, and the 5copies figure is unchanged.